Application words that work on images have no way to reach the image document from the interpreter. They also have no proper error to report when no image is open or current. They should be able to find the document and fail with a clear "No image" message, not a generic error.

Today the interpreter state holds the console and the interrupt flag but has no link to any document. The error codes run down to kInterrupted at -14, and raiseError reports -1..-6, -9 and -12..-14. The coming image words need two things. First, a pointer from InterpState to the document they operate on. I will keep it as an opaque void* host, because the interpreter layer should not depend on the image and OpenCV headers. Second, an error for the case where the imageCell names no entry. I also considered reusing an existing code, such as a generic error or Stack underflow, but that would blur two different failures, and imageForWord already has to tell them apart.

So I am adding kNoImage at -15, widening the comment on raiseError to -12..-15, and adding the matching "No image" case in errorMessage. Tests should pin down three things. raiseError(-15) should print "No image". An image word should raise it when the stack holds the cell but no open image matches. An image word should still report "Stack underflow" when cells are missing.